When a scheduled backup fails, or a job has had no recent good backup, the tray icon looks exactly as it does after a healthy run, so a user running from the tray alone never learns of the problem. The idle tray icon should show a warning and say why, and go back to normal once things are fine. Tests also need to find where the tray put the icon on screen.

Right now the tray class just holds a list of animation frames and an index. IconeAtual returns the current frame as is. DefinirAnimacao(false) only stops the timer and leaves whatever frame was last on screen. Nothing records a warning reason. I'll add a stored reason string and a setter, DefinirAlerta, that rewrites the tooltip as the application title plus the reason on a second line. IconeAtual will return a badged version of the current frame only when a reason is set and the icon is not animating. While a run is going the plain spinning frames stay, so the badge does not get in the way of the progress cue.

There are three cases to cover. Clearing the reason must drop the badge straight away. Stopping the animation must repaint the still frame so the badge can appear. So both paths go through one new helper, MostrarQuadroParado. Setting a warning during a run must not disturb the frame that is spinning. I'll also expose the icon's geometry so a real-tray test can grab the pixels the tray shows. The window tests should check that a failed run turns EmAlerta on and that a good run turns it off.